When a YMODEM send is exactly at the largest size the protocol allows (65,535 data blocks of 1024 bytes), the block counter wraps to zero after the last data block. The sender then treats the next step as a header instead of finishing with EOT. A maximum-size file should end cleanly like any other transfer.

Transfer's loop decides two things from m_.packetNum == 0: whether to keep looping, and whether the current block is the header. That holds only while the counter has not wrapped. The block number is 16-bit, so after data block 65,535 it returns to 0. The loop condition then stays true even though bytesLeft is 0, and isHeader is set again. A second header goes out where an EOT is expected. I want an explicit headerAcked flag. It starts false and is set to true once the first block has gone through without failure, at the end of the loop body after the failure check. Both the loop condition and isHeader should then read the flag instead of the counter. That ties "is this the header" to progress through the loop rather than to a counter value that can repeat. Widening the counter would also fix it, but the wire number has to wrap anyway, and the flag makes the intent clearer. I'll note the wrap in a short comment.

The test should send 65,535 × 1024 bytes from an endless source to a receiver that only counts blocks, so the 64 MiB is never held in memory. It should check for exactly one header, 65,535 data blocks with the last numbered 0xFF, one EOT, one batch-end block, and bytesLeft at 0.